When `skarnwald-cli convert` is given a file that holds no battle report, it must not act as though it converted something. That covers ordinary prose, a file of only whitespace, and binary data. Such a file should write nothing: no page, nothing on standard output, no new json or discord output, and no overwriting of an existing output file. The command should print "Kein Kampf gefunden" to standard error and exit with code 3. In a batch, that file should be named with the same reason, get no page, and count as a failure while the other reports still convert.

The end-to-end tests for the built `convert` command already cover exit codes, where output goes, and reporting of failed writes. They also cover batches into a folder with `-d`, where a failing report is named and a usage error gives exit code 2. Nothing yet covers input that is readable but contains no battle. Probably the parser returns an empty result in that case and the writer still produces a page, or something gets written before the command notices. I want that case to be its own outcome with its own exit code, 3. It should not share code 2, which is for usage errors, or the generic write-failure path.

The check has to run before any output is opened. Otherwise `-o keep.htm` would truncate an existing good file, and `-o page` or `--format json -o data` would leave empty page.htm or data.json behind. So the convert path should decide whether a battle was found right after parsing and stop there. It prints the message with the same "skarnwald-cli convert: " prefix and exits 3. This holds for the html, discord and json formats and for output to stdout or a named file. In batch mode the existing per-file failure naming should carry the reason "Kein Kampf gefunden", skip the page, and let the run end with 1. The summary should still say "1 von 2 Berichten umgewandelt".

Edge cases are the inputs that could slip through differently. Whitespace-only input may look empty rather than unparseable. Binary input with 0xFF/0xFE bytes and NULs might trip UTF-8 handling first and produce a different error. All three should end in the same message.

The test loops over the three inputs and five output variants. For each it checks exit 3, empty stdout, the exact stderr line, that keep.htm is unchanged, and that neither page.htm nor data.json exists. A batch of prose.txt plus the sample checks exit 1, the named error line, the summary text, and that pages/prose.htm is absent. I also extend the file's header comment to mention this case.